The show window hands each 24-bit frame straight to paint, and Qt converts it to the screen's 32-bit format on every paint. On large surfaces this costs time on every tick. Frames should reach the window already in the screen's format, with the same colours.

Today TShowForm::present copies frame.image(), which is a 24-bit image stored as blue, green, red bytes. Every paint then converts that image to the screen's format. I want GdiBitmap to write its pixels into a caller-owned Format_RGB32 image and to reuse that image's memory when the size already fits. A fresh convertToFormat would allocate a new image on every tick, so I avoid it. The per-row packing gets a plain loop and an SSSE3 shuffle that does four pixels at a time, chosen at runtime. Each SSSE3 load reads 16 bytes but uses only 12, so the vector loop has to stop while 16 bytes remain, and the plain loop finishes the tail. Otherwise it would read past the end of the row.

The test has to cover widths that hit tail cases of one, three, four and five pixels: 1, 3, 4, 5, 7, 16, 17 and 33. Each row gets varied bytes. The output image starts at a wrong size, so it must be replaced. The test checks that the result is Format_RGB32 and equals Qt's own conversion of the source image.